The EM statement accepts OUTEM=, OUT= and OUTITER= data sets, but the EM step writes none of them. A run such as "em outem=oe out=eo outiter(mean cov)=oi" finishes, yet the EM estimates, the data with missing values filled in by their conditional expectations, and the per-iteration history are never produced. Users who depend on these data sets for later steps get nothing. The EM step should write all three. OUTITER= should hold the start and every iteration of the maximum-likelihood run, with MEAN and COV rows as requested. In addition, the OUTITER= LR and LR_POST rows of the MCMC statement should be filled in.

Right now vupemem runs the maximum-likelihood EM (mode 0), stores the estimate, and may print it. Then it either returns or goes on to the run that starts the chain. The em_run hook onIteration is only set when the iteration history table is wanted, and all it does is add a printed row. Nothing writes rs.sets.emOutemSet, emOutSet or emOutiterSet, although the writers vupoutm and vupouto are already declared in the output layer. So the missing piece is the wiring, plus a writer for the EM OUTITER= rows.

For OUTITER= I'll extend the existing per-iteration callback so it isn't a second mechanism. I install it when either history.wanted() or OUTITER= applies, and OUTITER= applies only in mode 0, because the option describes the maximum-likelihood run and not the INITIAL=EM run. The history row goes first and its failure stops the run. Then, if OUTITER= is wanted, I set rs.out.impNumber to 0 and rs.out.iterNumber to the iteration and call a new output::vupoeit. That writer emits a MEAN row and the COV rows from the standardised estimate, and EstimateRows puts them back on the data scale. I have to check that em_run calls onIteration for the start, iteration 0, as well as for each step, because the test expects row blocks from iteration 0 onwards. onEnd still only closes the history.

OUTEM= and OUT= are written after store_estimate and the optional print of the estimates, before the early return for no MCMC. That way they are written with nimpute=0 too, and a failure from either returns 1.

The MCMC OUTITER= writer vupouti also needs LR and LR_POST, which are -2 log L and -2 log posterior less their values at the EM estimates. That needs the likelihood from outside normal, and the existing vuplglk works on a model and a record stream. So I'll add an overload, vuplglk(rs, aMean, aCov, bPosterior, pLogL, pLogPost), that builds the group model with build_model and reads the BY group through UtilityRecordStream. Building the model again per call is wasteful, but it keeps the output code apart from the EM internals. A test should use bivariate data where a is complete and b is missing in the last three rows, so the maximum-likelihood estimates have a closed form. It should check the OUTEM= values, the OUT= predictions 11.99, 13.98 and 15.97, that OUTITER= has three rows per iteration numbered from 0, and that the last block matches the estimates. A separate check should compare the log-likelihood against a direct formula.